The run log has two problems on long-running systems. First, a thread that writes the same line over and over, such as a polling loop, fills the log with identical lines. Second, time-named run logs pile up in the directory without limit. I want a thread's immediate repeats to collapse into the first line plus one "repeated N times" note, written before that thread's next different line or when the log closes. I also want old time-named logs pruned, by count or by total size, to the newest ones. The log being written and unrelated files must never be deleted.

Today the logger writes every line it is given, so a spinning thread produces pages of the same text. Each run that opens a time-named log leaves another file beside the earlier ones, and nothing cleans them up. I plan to fold repeats per thread. The logger remembers each thread's last line and a count of how many times it has come again. The folded note is written before that thread's next different line, and also in the destructor ahead of "System Closed.", so no count is lost at shutdown. The fourth constructor flag is on in the folding test and off in the retention one. Its exact role needs a look, and the tests should not rely on it beyond that.

For retention, I want a call on the open logger taking a file count and a byte budget, with zero probably meaning no limit on that measure. It should run on the open logger rather than only at construction, because the run configuration is read after the log already exists. That is why the logger module also needs a `SetLogRetention` wrapper. Files qualify only if their name is the base name followed by a full date_time stamp of digits. So "msg_log_notes.txt" and a name with "xx" in place of the seconds are left alone. The open file counts toward both limits and is never removed. Files are ordered by their stamp, and the oldest go first.

The tests should pin down the following. Five "spin" lines become "spin" plus "repeated 4 times". A single repeat after an intervening line is not folded. Three "last" lines are flushed at close as "last" plus "repeated 2 times". For retention, with six old stamped files and the open one, a count of 4 deletes 00 through 02 and keeps 03 through 05 and the open file. A budget of 1100 bytes then leaves only 05 beside the open log, which is probably 140209 from the test clock. The non-matching files must survive both passes.